Message boxes mishandle text whose lines end in a carriage return, such as the calculator's help text. On screen the separate lines do not come out as separate lines, and the box is sized for the text as one run, so it comes out the wrong height. The same should hold for LF, CR LF and mixed endings: every break should start a new line, and the box should fit the lines as drawn. Ctrl+C must still copy the message exactly as the caller gave it. Separately, message boxes are centred by their client size and not their whole window frame, so they sit slightly off centre. They should be centred properly.

Right now BuildMessageForm measures the raw Text with metrics.boundingRect and passes that same string to the plain-text Message label. dialogText, which Ctrl+C copies, reads the text back from Message->text(). A message built with '\r' separators, like the calculator help text, is measured as if the CRs were not breaks. The label then shows it at the wrong size, since its geometry comes from that measurement. The cause is that only '\n' is treated as a break by the measuring and drawing the form relies on.

The fix is to normalise the text once into '\n'-separated lines, then use that single string both to measure and to show. The label's height and width then agree with what is drawn. Normalising has to turn CR LF into one break, not two, and handle a mix of CR, LF and CR LF in one message. Because the label now holds the normalised text, dialogText can no longer read Message. The form needs its own copy of the text as given, set next to the label text, so that Ctrl+C still returns the caller's original line endings. That means a setter and a member on TMessageForm.

For placement, the form is currently moved to the screen centre minus half of layout.client. In ShowMessageBoxAt it goes to the main window's frameGeometry centre minus half of form->width(). Both use client size while move() positions the frame, so the title bar and borders push the box off centre. I want one shared helper that centres the whole frame on a point, used in both places and also by the main window's centreOnDesktop. The point is passed as a callable, probably because the frame size is only reliable once the window is actually shown, so the centre should be computed late. Explicit X or Y positions in ShowMessageBoxAt keep their current handling.

A data-driven test should cover CR, LF, CR LF and mixed input. It should check that Message->text() is the four '\n'-joined lines, and that the label is exactly as high as four lines and as wide as the widest line, measured with the form's font. It should also check that dialogText still contains the original text. The calculator help test should then expect the shown text with CR replaced by LF.